The shell test sources do not follow the project's formatting style. Several lines run past the column limit. Some loops put their body on the same line as the `for`. In this test, the `store/FbError.h` include sits in the middle of the `shell/` includes instead of in sorted order.

Anyone who runs the formatter over these files gets a large diff of unrelated whitespace. That noise hides real edits in review and makes any automated format check fail.

The tests should be brought in line with the configured style, with no change to what they check or how they behave.

Today this startup test class, `TstBaslangic`, mixes styles. The include block puts `store/FbError.h` between `shell/TDMBS.h` and `shell/TFrmMain.h`. The helper `noDatasetOpen` and the successful-start test both put the `for` body on the same line as the loop header. Some calls run well past the width used elsewhere:
- the `QCOMPARE` on the warning message text;
- the `shell::demo::yukle` call and its `QVERIFY_THROWS_EXCEPTION` twin;
- the `MUSAVIR1ADI` scalar query;
- the `ClientDataVergi.lookup` comparison;
- the `girisYap` call that takes the admin password.

The sibling test files show the same pattern. The login test has one-line function bodies and long `QTest::newRow` chains. The main-window test has menu title lists, and the code-list test packs many names per line.

The cause is simple: these files do not match the formatter's output. Each later run of the tool would therefore rewrite them. I want the formatter's output to become the checked-in text, so that running it again is a no-op.

I will run the configured formatter over the test sources rather than hand-wrap lines. Hand-wrapping would only approximate the tool's choices, and the next run would undo them. Some results look odd but I will keep them, because fighting them with format-off markers would defeat the point:
- `QStringLiteral(` breaking onto its own line so a long Turkish literal can stand alone;
- the `newRow` chains in the login test splitting between two string literals;
- the `QStringList` initializer in the code-list test going to one element per line.

Sorting the includes moves `store/FbError.h` after the `shell/` headers. That should be harmless as long as none of these headers relies on include order. I still need to confirm that `shell/TFrmMain.h` and `shell/Uygulama.h` compile without `FbError.h` coming before them.

The risky spots are the macros. `QVERIFY_THROWS_EXCEPTION` takes the exception type and an expression. Reflowing its arguments across lines is fine, but the comma between them must stay at the top level and the expression must stay whole. The same goes for `QCOMPARE`, whose second arguments are now on new lines, and for `QVERIFY2`. String literals must not be split or altered, because the tests compare exact messages:
- "Veritabanı parametreleri ayarlanmamış.";
- "Ayarların geçerli olabilmesi için programı tekrar çalıştırmalısınız.";
- "ANADOLU GIDA SANAYİ VE TİCARET".

The formatter does not break string literals, so those strings keep their exact text. I will still check that the non-ASCII text survives unchanged in encoding. The trailing comment "saved for the next start" should stay attached to its `QCOMPARE`.

Nothing outside the tests needs to change for this, though the other shell test files get the same pass so that the whole directory is clean. No behavior changes, so no new test is needed. What pins this down is that the existing suites still compile and pass with the same results, and that a fresh formatter run over these files reports no differences. If the project has a format check in its build or CI, that check is the lasting guard that keeps the tests from drifting again.